The search windows still carry their numbered form names: TForm27 for the results window, and TForm28, TForm29, TForm31, TForm32, TForm33, TForm48, TForm49 and TForm50 for the individual searches. They also sit in the global namespace. Anyone reading the tests, or the place where windows are bound to their legacy class names, has to remember which number means which search. Give these windows descriptive names that say what each one searches for, and place them in the searches namespace. The program should behave exactly as before, and the legacy class-name strings used to look windows up must keep working.

Today the search windows are named only by number. TForm27 is the long-lived results window, and the others each take a ProgramContext and a TForm27 pointer for results. In this test file the fixture holds a std::unique_ptr<TForm27> named results and builds it in the per-test setup. Each test then constructs one or more of TForm28 through TForm50 against that results window. The test names explain the purpose better than the types do: education, born-between, the range searches, position, and the hour searches.

The need is readability and consistency. Elsewhere the project is moving windows into descriptive, namespaced names: children::, finance::, directories::, organiser::. The searches area already has a searches namespace holding HourSearchWindow, RangeSearchWindow and the search builders, yet the concrete windows live outside it. I'll rename each window after what it searches for: SearchResultsWindow, EducationSearchWindow, BornBetweenSearchWindow, SiblingsSearchWindow, BedroomsSearchWindow, PositionSearchWindow, ArrivalSearchWindow, DepartureSearchWindow and ArrivalDepartureSearchWindow, all inside searches. I considered keeping type aliases from the old names so the rename could roll out gradually. I'm not doing that, because it would leave two names for each window indefinitely. The binding table already keys windows by the legacy string, so the numbered names are only needed as strings, not as types.

That string point is the main edge case. The window table maps u"TForm27" and the other legacy strings to factories through fresh<> and longLived<>. Those strings must stay exactly as they are while only the template arguments change, because lookup by class name, through findBinding and longLivedFactory, depends on them. runCannedSearch has to fetch existingLongLived<searches::SearchResultsWindow>() as well. The Q_OBJECT class names themselves change, and anything that compares against metaObject()->className() would notice. That still needs a look to confirm nothing relies on it.

Beyond the headers and sources, every constructor signature that takes TForm27* results must now take SearchResultsWindow*. That covers the range and hour window constructors, and probably the RangeSearchWindow and HourSearchWindow bases too. Those bases live in searches already, so the unqualified name resolves once the concrete classes are wrapped in the namespace. The delegating constructor that passes nullptr for results keeps its shape. Includes in the shell code and other consumers need checking for any remaining references to the old names.

In this test file the change is purely mechanical. I replace the types of the fixture member, its construction, and each local window with the namespaced names. The assertions stay as they are: window titles, button text including the odd Latin "E" in u"Eύ&ρεση"_s, the hour counts, and the Λανθασμένα κριτήρια messages. That keeps these tests a behavioural guard showing the rename changed nothing observable.

What the tests should keep pinning down is that behaviour. The education window starts with its search button disabled and hides the mother level. The born-between search applies its forbidden-character handling. Range and position searches refuse anything that is not a whole number. An engine failure is caught for typed criteria but propagates as db::Error from the arrival search. The hour lists have their expected sizes and first items. If any of these assertions changes, the rename has leaked into behaviour.